On a terminal, a long build's progress line shows only a count such as "12/340". It gives no share done and no sense of how long is left, so someone watching a big build cannot tell whether to wait or come back later. The terminal line should also show the percentage and, once the pace is known, a rough time left in plain rounded words ("about 5 min left"). It must not show wild early guesses. Output that goes to a log instead of a terminal should stay plain, and ordinary lines must not run into the progress line.

Today ConsoleInteraction holds a raw FILE pointer and a bool saying whether it is a terminal. Its write converts to local 8-bit, then calls fwrite and fflush itself. showProgress turns a numeric text into "count/total" and, on a terminal, rewrites the line with a carriage return, padded so a shorter text covers a longer one. Nothing measures time, so there is no basis for a percentage or an estimate. I am moving the stream handling behind a ConsoleStream reference that knows whether it is a terminal and how to write. The constructor then takes that instead of the pair, so every place that builds a ConsoleInteraction needs updating.

The percentage is simple: count * 100 / total, only when the text is a count and total is above zero, so a zero total never divides. For the time left I start an elapsed timer at the first count I see and remember that count. The pace is measured from there, not from program start, because the first report may arrive late or with a count above zero. The estimate is elapsed * (total - count) / (count - first count). It is shown only when the count has moved past the first one, which also prevents a division by zero. It is also held back while count equals total, and until PaceSeenMs (3000 ms) has passed, so the first jumpy samples never reach the screen. The non-terminal path keeps its plain form.

The wording is rounded as a person would say it. Below 55 s I round up to a multiple of 5 s, never below 5 s. From there I round to the nearest minute, and past an hour I give hours and minutes. I also add a static duration() formatter for elapsed times: milliseconds below 100 ms, one decimal below 10 s, then whole seconds, "min s", and "h min". It is probably meant for a build summary elsewhere. Separately, writeLine ends the progress line before writing, so a message never lands in the middle of the "\r" line.

One open point: the clock is started once and never invalidated here. If a second counted phase reuses the same interaction, it would inherit the old pace. I need to check whether endProgress resets m_clock and, if not, make it do so.

Tests should pin down the rounding edges of both formatters: 1 ms gives "about 5 s", 54 s gives 55 s, 55 s switches to minutes, and 99 ms, 100 ms, 9999 ms and 10000 ms in duration. They should also check that no estimate appears before three seconds or at the final count, and that no percentage appears for a zero total. A run on a pseudo-terminal should show the percentage, while a run into a log should show only the plain count.